The IIO heading source trusts whatever it finds under its sysfs root, and that root can be one of the user's own making. An attribute file that is a FIFO or a device can hang the main thread on read. A huge file can fill memory. A stated sampling frequency of 1e9 Hz makes polling spin the main thread, and a tiny one leaves headings stalled for a long time. Scaled readings that overflow a double are published as they are. The source should cope with all of these: read attributes without waiting and without reading too much, keep polling within sane bounds, and skip readings that are not finite. Each case should be documented in the header.

Right now findDevice and ReadOptionalNumber read attributes through ReadFileContents. That read has no size cap and can block. A FIFO standing in for sampling_frequency hangs startup. A megabyte-long name is read in full. The frequency falls back to 20 Hz when it is absent, garbled or zero, but any positive value is used as given, however large or small. A raw value of 1e300 scaled by 1e10 becomes infinity, and it is probably published.

I'll add a local reader that opens with O_NONBLOCK and treats EAGAIN as an empty read, so an empty FIFO counts as "no number" rather than an error. It reads at most one byte more than a page so it can detect an oversized file, and returns EFBIG in that case. I'll use it for both the numeric attributes and name, so a huge name leaves deviceName empty. Rather than only changing ReadFileContents, which is probably shared with other code, I'll keep the new reader local. For the frequency, a helper maps an absent rate to the default. A rate that is not greater than zero also maps to the default, and the `!(hertz > 0)` test catches NaN too. Anything else is clamped to new public constants of 1 Hz and 1 kHz, with a log line when clamping happens. Infinity clamps to 1 kHz. The test case for "inf" expects 20, so I still need to check how ParseDecimal treats "inf" and "nan" and whether it rejects them first. The sample path also has to reject non-finite scaled values and log them once, using the same "skipping samples" wording.

Tests should cover each of these frequency inputs: negative, infinite, NaN, 1e9, exactly 1000, and 1e-300. A separate hostile-root test should use a FIFO for sampling_frequency, an oversized name, and an overflowing reading. It should check that the overflowing sample is skipped and logged once, and that a heading appears once the raw value turns sane.